Opening the details window for a download the engine no longer knows should not produce an empty window. The user should get the usual "信息无法读取!!" message instead. Cleaning up the list of open details windows should also not depend on signals that can fire while the main window is being torn down.

Today ShowDownloadInfo looks up or creates a DownloadDetailsWindow in m_detailWindows under the gid, then shows and raises it. Each new window gets a destroyed connection that removes its entry once the QPointer reads null. Nothing checks whether the engine actually found the download. If the gid has vanished between the list refresh and the click, the user gets a window for nothing. The window already learns this from its first query, so it now reports it through isGone(), backed by a new m_gone flag. When that flag is set I show the same message used for unreadable info and return without showing the window.

I am dropping the destroyed lambda. Those child windows are probably destroyed from the QWidget base destructor, after Tfrm_index's own members such as m_detailWindows are gone. Instead, each call that gets past the first check prunes entries whose QPointer is null before looking up the gid. Closed windows still free their slots, just lazily.

One thing still needs a look. On the gone path the entry keeps a live pointer unless the window deletes or closes itself. If it does not, a later call would reuse it and skip the check, so I should confirm the constructor disposes of itself. A test should open info for a removed gid and expect the message and no visible window.